Editing a user's or a group's authorised clients and strategies needs one agreed answer to two questions: which users the edit rewrites, and which ids were submitted. A single user must belong to the account doing the edit. The result should be the affected user ids, as numbers and as a list, plus the submitted ids parsed into numbers.

The edit paths for authorised clients and strategies work from a comma-separated list of user ids. tqClearAuthenClients and tqClearAuthenTactics take that list as text, while tqGetAuthedClientPairs wants numeric user ids. For a group, tqGetGroupUserIds already returns both the text list and the vector. For a single user, nothing builds the same pair. Nothing confirms that the id belongs to the account either, and the edit is about to delete and rewrite that user's rows. I will add one helper beside tqCreateDomain. For groups it passes straight through to tqGetGroupUserIds. For a user it calls getUserAuthenType(db, accountId, id) as an account-membership check, which is why the USB key manager header comes in. I expect that call to throw for a foreign user, but I still need to confirm it does. The helper then pushes the id and returns it as text.

The second helper splits the submitted list on "," with the flag set to true, probably dropping empty items, and parses each item with Int64::getValue. What that does with non-numeric text still needs a look. Tests should cover a group, an own user, a user from another account, and lists that are empty or end in a trailing comma.